Each native extension module finds its own Python module by a hard-coded dotted name such as "zarn_private.advice_core" in order to read replaceable attributes like CONFIDENCE_DIVISOR. If a module is renamed, or loaded under another name, those lookups break or hit the wrong module. Each module should read these attributes from itself, whatever name it is loaded under.

At present generate_recommendation reads the divisor through zp::own_attr(K[kModuleName], K[kConfidenceDivisor]). kModuleName is an interned string, "zarn_private.advice_core", kept in the key table only for that purpose. So the module's idea of "itself" is really a lookup by name. It depends on the package path staying fixed, and it can go wrong when the module is imported or reloaded under some other name. The same pattern repeats across the sibling modules: own_attr, own_module and attr calls, each keyed by its own module-name string. I want a single zp::OwnNamespace N declared next to the KeyTable, with lookups written as N.attr(key), and kModuleName dropped from every KEYS list.

I'll make the change in every module together rather than only this one. That keeps the helper usage consistent, and it lets me check whether own_attr and own_module still have callers. Writes need the same treatment: flow_meter's _use_clock currently sets _clock through own_module with a literal name, so it should write through N.module() instead. The divisor must still be read at each call, so that replacing CONFIDENCE_DIVISOR on the module takes effect. A test should patch that attribute and check that the confidence changes. It should also load the module under a different name and check that the lookup still reaches its own namespace.